The detail view names every shown field twice: once to fill the controls for the selected user and again, in a separate list, to empty them. Adding or renaming a field means editing both, and a field missed in one place drifts silently. An export that uses the same fields and captions would be a third copy. I want one description of the shown fields that both filling and clearing follow. What the window shows must not change: an unknown code still reads "Unknown (N)", the resume box stays empty and disabled at 0, and a cleared view selects nothing.

Today `showRecord` writes each control by hand. The five text boxes go through a small `shown` helper. The language goes through `showLanguage` and the three spinners through `showStored`. The resume check box and box follow from `ResumeNumber != 0`. The eight statistics use `QString::number`, and the three lists go through `selectCode` with a plain int. `clearDetail` then repeats the same controls in its own lists: fourteen line edits, the spinners, the resume pair and the three combo boxes. Nothing ties the two together, so they can disagree, and any other consumer of "the fields we show" has to build a third copy.

I'll drive both paths from the shared field table and add a `showField(field, user)` member that switches on the field's kind. With a user pointer it shows the value, and with `nullptr` it shows the empty state. `showRecord` becomes panel 2 plus a loop, and `clearDetail` becomes a clear of panel 2 plus the same loop with no user. The code would also allow a table of member pointers such as `txtName_`. I'm keying on object names instead, so the table can live outside the window class and carry captions that an export can use without knowing about widgets. Line edits, up-downs and combo boxes are found with `findChild` by that name. Resume and language still go through `chkResume_`/`txtResume_` and `showLanguage`, because they involve more than one widget. The header needs the table's header included and `showField` declared.

The empty state has to match the old `clearDetail` exactly. When there is no user, the value is 0, so resume ends up unchecked, disabled and blank. Language gets -1, spinners get `clearShown`, and text boxes get an empty string. `selectCode` now takes the field and the user pointer and works out the code itself, using -1 when there is no user. It checks `code >= 0` as well as `code < count()`. The old check let a negative code through to `setCurrentIndex` with the placeholder wiped, which hid the stored number. Past the end of the list, the placeholder now comes from `codeCaption`, so the window and an export print the same "Unknown (N)". With no user the placeholder is emptied, as before.

Text boxes now take `shownText` rather than `boardText(displayedBytes(...))`. I need to confirm both decode through the same code page, so no character changes. Panel 2 keeps `boardText` directly. Statistics must still come out in plain decimal, and the resume text must be empty at 0.

The weak point is the object names. If a control's `objectName` doesn't match its row, `findChild` returns null and `showField` dereferences it. So I must check that every control the window builds has its name set to the spelling in the table: `txtName`, `udTimelimit`, `cboPackers` and the rest. The `int64_t` values are narrowed to `int` for spinners, language and list index, which is fine for the stored widths but worth noting.

A test should open a file, select a user and compare every control with the values shown before. It should then clear and check that every box is empty, no option or list entry is selected, list placeholders are empty and resume is disabled. It should also cover a stored code past a list's end showing "Unknown (N)" with nothing selected. Separately, it should assert that each row's `control` resolves to a widget of the expected type in the window.